When I change the access point's address, the device's SYSIPSET line loses everything after the mask. A device that reports address, mask and a third field gets back only the address and the mask, so its third value is silently wiped. Whatever follows the mask should be written back unchanged.

Today the parser splits the SYSIPSET reply by place and stores only the first two fields as ip and mask. Anything after the mask is discarded, and the parser test even names this: "a third address is dropped". sendWiFiCfgCmd then builds the line from FieldText(ip), a comma and FieldText(mask), so a set command overwrites the device's third value. I could parse a third field by name, but I don't know how many fields a device may send. Keeping the raw text from the second comma onward, and appending it verbatim after the mask, preserves whatever is there.

The tail goes into a fixed buffer in SAPData. If it is longer than that buffer, sending it back cut would change it. In that case I warn and clear AP_IP and AP_MASK, so the line is not sent at all. Whether a tail exactly the size of the buffer, with no terminator, comes out right through FieldText still needs a look. The parser tests should pin down that a three-field reply keeps ",10.0.0.9" as the tail, and that a tail of 71 bytes against 64 kept leaves neither address nor mask held. Here, a test should check that setting the IP on a three-field reply yields "AT+SYSIPSET=192.168.10.9,255.255.255.0,192.168.10.254".